Several chat and sharing tests each carry their own copy of the same loop: fetch the dev cloud's request log, find the entry for a path, and parse its body as JSON. This file has one inline, and the rest is hard to scan. I want one shared way for the test cloud to hand back the last body sent to a given path. This file should use it, drop includes it no longer needs, and lose the two new-thread tests that don't belong among its thread cases. Nothing the tests check should change.

In the thread test, after `sendChat("hello")` settles, I walk every entry from `/dev/requests`. For each one whose path is `/v1/chat/stream` I parse the body string with QJsonDocument into a QJsonObject, so the last match wins. The chat-stream and sharing tests have their own versions of this: `requests` plus `lastChatBody`, and `lastInviteBody`. The chat-stream version calls `.last()` on the filtered array. The others quietly return an empty object when nothing matches. I'm putting one `lastRequestBody(path)` on the DevCloud helper and calling it from all three. That beats a local helper in each file, which would just move the copying around. The helper has to keep "last match wins". It should also return an empty object when nothing matches, not assert. Then the thread assertions still read `thread_id` and `history` the same way.

With that in place this file no longer needs QJsonDocument. QSignalSpy isn't used here either, so both includes go. QJsonArray stays, because the history size check and the request-count check still use it.

I'm also taking `newThreadForgetsTheSavedOne` and `newThreadWhileStreaming` out of this file. The first checks that `newChatThread` resets `currentThreadID` to 0, clears `PrefKey::threadID` and empties the messages. The second starts a six-chunk stream, calls `newChatThread` mid-reply, and expects no crash and an empty list once `chatBusy` clears. I still need to confirm that both behaviours are covered somewhere else, probably next to the other stream tests, so that losing them here doesn't silently drop the mid-stream case. After this, the request-body assertions should pass unchanged: `thread_id` equal to the saved id or 0, and history of 2 or 0 entries.